Progress lines from quillet-cli appear on standard error only when it is attached to a terminal. Scripts and CI jobs that pipe or log stderr get no progress at all. Users want a way to ask for progress output in those cases too, given as `--progress` after the command.

Today main takes the command from argv[1] and builds a const Args from everything after it. That Args goes to the command handler from kCommands. The ConsoleHost is created with no way to know whether the user asked for progress. It decides from whether stderr is a terminal, so redirected runs stay silent. I want `--progress` to be a global switch that works with any command. So I strip it from args before dispatch rather than teaching each command's parser about it. Args stops being const so std::erase can remove every occurrence. A nonzero count sets progressToLog, which is copied onto the host before SetHost.

ConsoleHost needs a progressToLog member, and its progress path needs to honour it alongside the terminal check. That still needs a look. Because the flag is removed first, a command handler never sees it and can't reject it as unknown. The flag only counts after the command. A `--progress` placed before the command would be taken as the command name and reported as unknown. The usage text says this. A test should run a command with stderr redirected and check that progress appears only when `--progress` is given, and that the command's own parsing is unaffected.